The download statistics dialog depends on the monitor UI layer today. It includes the graph header, and it reads speed from the concrete sample ring type. The dialog should only depend on small interfaces in its own area. That keeps it decoupled from the graph and the sample-ring implementation and easier to test.

Right now DownloadStatDlg's header includes ui/monitor/DownloadGraph.h, and the only reason is to get ISpeedDisplay, which is declared there. It forward-declares IDownloadTotals and SpeedSampleRing. The constructor and the samples_ member take the concrete SpeedSampleRing, even though the dialog probably only needs the mean of the newest few samples (kSpeedSamples). So the dialog layer reaches up into ui/monitor for an interface and a concrete class. I'll move ISpeedDisplay and IDownloadTotals into dialogs/monitor headers. I'll also add a narrow ISpeedHistory exposing MeanOfNewest, which SpeedSampleRing implements with override. The dialog then takes const ISpeedHistory*. I prefer this to just forward-declaring more, because the dialog stops naming the ring at all.

DownloadGraph.h and the totals header now include the new headers instead of declaring the interfaces themselves. The dialog's source file drops its ui/monitor includes. A null samples pointer must still give speed 0. A test should feed a fake ISpeedHistory and check the displayed speed, including the null case. The callers that build the dialog still need a look to confirm the ring converts to the interface.